The main window never reads its settings file at startup and never writes one on exit. Stored preferences, window geometry and similar state are lost between sessions. Startup should load the settings file unless startup options say to skip it. Closing the window should run the shutdown save sequence, so that settings persist.

Right now SetDefaults ignores its create and file_name parameters. It sets the scan text, the status and the sort order, then calls ApplyPreferences and LoadListFiles without ever touching the settings file. closeEvent only sets CloseDown = true, so nothing is saved on exit. I plan to put the file work in a separate settings source file. SetDefaults will call ReadSettingsFile(create, file_name) after the sort defaults are decided and before ApplyPreferences, so values from the file override the hardcoded defaults. It will skip the read when startup_.SkipIni is set. After the read I refresh criteria_panel_, because the file can change criteria state that the panel shows.

On close, I call FormCloseQuery only when CloseDown is not already set. That way a shutdown that has already begun does not save twice. I expect FormCloseQuery to set CloseDown itself, but I still need to check that. It also probably needs a reusable log-saver context, so I am pulling LogSaver() out of SaveLogCommand. Tests should cover three things: SkipIni suppresses the read, settings from the file win over the defaults, and a second close does not run the shutdown sequence again.